The search page and the capture page of the main window are built by two near-identical blocks of code. Each has an input row with a text box and a button on top, then a body holding a preview column with a message panel, next to a list of found movies. Every layout tweak has to be made twice, and the two copies can quietly drift apart. I want one shared construction of this layout used by both pages. Each page must keep its own object names, texts, message-panel height and page-specific extras, so behaviour and appearance stay exactly as they are today.

Right now BuildSearchPage and BuildGatherPage each build the same structure by hand. Each creates a page widget and adds it to Pages. Each makes a 28-pixel-high top panel holding a line edit in grey placeholder text and a 75-pixel-wide button. Each adds a sunken white body panel with a 168-pixel side panel, a preview from MakePreview, a stretch, a message QLabel, and a found-movie list from MakeFoundList using ImgsGather. Only the object names, the two Chinese strings, and the message height differ: 41 for search, 27 for gather. After that, each page does its own thing with the message label. Search adds word wrap, top-left alignment, a VBox and the G1 gauge. Gather uses vertical-centre alignment, an indent of 28 and the transparent FlashLoad1 control.

The cause is plain copy-and-paste. Nothing in the layout is specific to searching or capturing, so the fix is to pull the shared part into one builder and leave each page only its differences.

I'll write a free function in an anonymous namespace rather than a new member. It takes the QStackedWidget, a small struct of names and texts, and the image list, and returns a struct of every widget it made. Then each Build method assigns its members from that struct and adds its own message-panel extras. I considered having the helper write straight into member pointers passed by reference, but twelve out-parameters is worse than two small aggregates. The returned struct also keeps the helper free of TMainFrm, which fits how MakePreview already returns a PreviewParts. The texts become char16_t literals turned into strings with QString::fromUtf16. QStringLiteral can't be used there because it needs a literal at the point of use.

Order of construction matters a little. The page-specific code for the message label runs after the label has already been added to the side layout. Today it runs before that. It only changes the label's own properties, gives it a child layout, and places children inside it, so adding it to the parent layout first should make no difference. The gauge and the Flash control are still created as children of the label, as before. The page-switching code probably looks pages up by insertion order, so the search page must still be built before the gather page. I'm not moving either call, so that order stays the same. The object names must match exactly, because findChild lookups, stylesheets or saved settings may depend on them. I'll copy each string across and keep the mixed casing, such as SBSPlay next to SbSAdd, and SbGPlay next to SBGAdd, since that is what the names are now.

Nothing else should need to change. The member declarations stay the same type, and Page2, Page3 and the rest are still set. I should check that QListWidget, QStackedWidget and QFrame are the real types returned by MakeFoundList, Pages and MakePanel. If any of them is a subclass, the struct fields need adjusting.

A test should build the main window and confirm that both pages exist with the expected object names and their place in Pages. The line edits and buttons should carry the same texts, the message labels should be 41 and 27 pixels high, and the side panels 168 wide. G1 should be a hidden child of PanSearchMsg, and FlashLoad1 should sit at 2,1 with size 24×24 inside PanGatherMsg.